Some C++ names in the PII text anonymization generator, and in related generator constants, begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so using them is formally undefined and may clash with compiler or library names. They should get ordinary names while the Python-visible attributes stay the same.

Right now a process-wide function `_LANGDETECT_LOCK()` returns a static mutex, and `_detect_language` holds it around `privacy::detect_language`. The header declares it next to `_DEFAULT_NER_API_TIMEOUT` (60.0), which `_resolve_text_analyzer` uses as the default seconds before it reads the timeout option. Both names sit at namespace scope with an underscore and a capital letter, so they are reserved. The methods `_resolve_text_analyzer` and `_detect_language` are class members with an underscore and a lowercase letter, which is allowed, so I leave them alone. I drop the leading underscore rather than invent a new prefix, because sibling constants such as `DERIVATION_KIND_FIELD` already use plain upper case.

The header declarations change with the uses. The same fix applies to `_CHUNK_RELATION_FIELDS` and `_REQUIRED_METADATA_FIELDS` in the other generators. The pybind bindings must read the new C++ names but keep assigning to the Python attributes `_DEFAULT_NER_API_TIMEOUT`, `_CHUNK_RELATION_FIELDS` and `_REQUIRED_METADATA_FIELDS`, so Python callers see no difference. I'll search the project for other references to the old names. A test should pin down that the Python `_DEFAULT_NER_API_TIMEOUT` still equals 60.0, that the field tuples are unchanged, and that language detection is still serialized under the lock.